Zeroed blocks between a quarter megabyte and the huge-page size get cleared up front on the allocating thread, in one pass. For tables whose cells grow to hundreds of kilobytes, that pass is wasted work and puts the first touch on the wrong thread. Blocks in that range should come zero without being cleared, and freeing them should still work.

Today bigAllocateZeroed hands anything at or above kHugePage to bigAllocateFilled, which maps it, so that memory is zero for free. Everything below goes through ::operator new followed by a memset on the calling thread. For mid-sized blocks this means one serial pass, and every page is faulted in by the allocator rather than by the threads that later fill it. I want to map blocks from 256 KiB up to just below kHugePage with a plain anonymous mmap. The kernel hands out zero pages that are only faulted in when first touched. Under 256 KiB, operator new plus memset stays.

This breaks bigFree. It can't tell a mapped mid-size block from an operator-new block, so I need bigFreeZeroed. It munmaps exactly that size range (skipping null) and hands everything else to bigFree. ZeroedBigAllocator then needs its own deallocate, and the header comment should state the threshold and the new pairing. Tests should check blocks on each side of 256 KiB and of 2 MiB, write to the first and last words, and free with bigFreeZeroed. They should also grow a zeroed vector through every size class, checking that new cells read zero and old ones are kept, and then shrink it back into the mapped range.